The relay needs three fixes. Connections that never log in can hold connection slots forever. Partial packets across many connections can grow memory without any bound. A second login of a name silently takes over the first one's frames. The relay should drop idle unauthenticated connections after a time limit and keep the total bytes held under one memory budget, closing the largest holders first. It should also log when a name is taken over, so operators can tell what happened.

The Hub can only report loggedInCount and connectionCount today. The server loop cannot ask whether a given connection has logged in, so it cannot decide which connections to expire once the login bound passes. It also cannot tell which connection currently owns a name, so it cannot notice and log a second login that replaces the first. I am adding loggedIn(id) as a direct lookup in conns_. I am adding loggedInAs(name) on top of the existing byName, which gives the newest login's id, or 0 when the name is free. Reusing byName keeps the "which connection gets the frames" rule in one place instead of copying it.

For memory, the outgoing queue's size() skips bytes already sent but not yet given back. Those bytes still occupy memory, so I am adding held() that returns bytes_.size(). The packet reader gets a matching held(). The server can then add both across all connections, compare the sum to the budget, and close the connection holding the most.

The tests should pin down three things. With a 1 s login bound, three idle connections close with one log line each and their slots become free for players, while the connection that logged in stays open. With an 8 MB budget, two of eight 3 MB partial packets survive and six connections close, each with its own log line. A second login of a name is logged.